The benchmark compares reads of standard LZ4 files against an LZ4 decompression floor. However, it never reports how much of a standard read goes to fetching each record's bytes before decompression. That cost is the kernel copying data out of the page cache, and the floor does not include it. Without it, there is no way to tell whether the gap between a standard read and its floor comes from I/O copying or from something else. For both the clas12 and samples standard files, I want a line showing that pre-decompression read cost and its ratio to the LZ4 floor.

Right now main measures the clas12 standard file with one, two and twelve columns, and the samples file with the energy column. It then prints events per second and a per-column speedup. The single-column measurements from `measured` for "REC::Particle px" and "bench::hits energy" are thrown away, while the two-column ones are kept in `std_two` and similar. The floor for each standard file is computed from its packed records, but nothing isolates the cost a real read pays to pull those record bytes into memory. That is the piece I want to see next to the floor.

I'll add a small helper that opens the file with `open_or_die`, takes the first file's index, and sizes one `Buffer` to the largest record length. It then times a pass of `read_exact_at` over every record with `bench::thread_now`, repeats `kRepetitions` times, and returns the `bench::median`. Reusing one buffer keeps allocation out of the timing, so what remains is the syscall and the copy. I use thread CPU time to match the other numbers, which are thread CPU time. Wall time would mix in scheduling noise and would not compare against the floor. If a read fails, exiting is consistent with how `open_or_die` handles failure. A chain here is one file, so indexing `files()[0]` is fine, though it is worth checking that these paths really produce single-file chains.

To get the ratio I need the floor as measured for each file, so I'll capture the single-column results into `std_one` and `samples_one` instead of discarding them. `measured` probably returns an optional, since the existing code tests `std_two` before use. I'll loop over a small list of (name, path, result) tuples, skip any entry whose measurement is empty, and divide the pread time by `floor->floor`. That needs `<tuple>`. I pick the single-column measurement because the floor belongs to the records of the file, not to the column selection. Any measurement of that file would carry the same floor, and px or energy is the simplest.

To check it, I'd confirm the two new lines print for both files and that the ratio is positive and finite. I'd also want the pread time to be stable across repetitions, since the page cache should be warm after the earlier measurements. If the floor were zero the ratio would be meaningless, but a real LZ4 floor should never be zero.